Switching between settings pages feels sluggish. Each page is rebuilt on every switch, and much of its text and card styling is applied through per-widget style sheets. Those sheets push every widget beneath them onto a slower style path. The pages should look the same as they do now, with the same colours, sizes, weights and rounded cards, but switching between them should be noticeably quicker.

In this file, `sectionHeader` colours and weights its label with a style sheet, and the padding lives in that sheet too. `sectionCard` gets its rounded #313338 background from another sheet plus `WA_StyledBackground`. Style sheets cost every widget under them a slower style. These helpers, and the labels in the other settings views, run every time a page is built, so the whole page pays that cost. The fix is to express the same look through palette and font. I will add a `styleText` helper next to `clickOnReturn`. It sets `WindowText` and `Text` to the colour, sets the pixel size only when it is greater than 0, and always sets the weight. The header's horizontal padding becomes contents margins of 4 on the left and right. For the card I can reuse the existing `RoundedCard`, passing `palette::background()` for both of its colours and a radius of 8. I am assuming that palette colour matches #313338, which I still need to check.

The callers in the other views move to `styleText` as well, and the detail scroll area drops its sheet for palette colours with auto-filled backgrounds. Two things to watch: the object names stay, so any lookups by name keep working, and nothing should still rely on the old `QWidget#page QLabel` selector. A test should check a header's palette colour, its DemiBold weight and its margins, and that the card is a `RoundedCard`.